The flash map's erase-mode label only knows full erase and sector erase, and everything else reads as "不擦除" (no erase). A job set to the new automatic erase mode would wrongly show as not erasing. It should get its own translated label, one that says it erases at most the job's sectors and only those whose content differs.

Today eraseModeText switches on bare integers. It maps 0 to "全擦除" and 1 to "扇区擦除", and the default branch covers everything else as "不擦除". Automatic erase is now a real mode, which the SWD programmer carries out by comparing sectors by CRC on the target. With the current switch it falls into the default branch, so the layout would tell the user nothing is erased when up to the sector-erase set may be. The flash plan already names the modes from a shared header as job::FullErase, job::SectorErase and job::AutoErase. I include that same header here rather than keep my own copies of 0 and 1, so the label and the rules cannot drift apart.

I keep the default branch for NoErase and any unknown value, and I add an explicit AutoErase case. Its text explains that it erases at most the job's sectors and only those whose content differs, matching the flash plan's comment that auto erases at most what sector erase does. A test should check that each of the three named modes gets its own label and that no-erase still reads "不擦除".